Drug searches are slow on a large drug database. A name search runs an upper-cased LIKE with a leading wildcard over every pack, and an ATC prefix search (such as "C09AA05", or an ATC entry picked from the type-ahead list) uses a LIKE that no index can serve. Both scan the whole GY_Gyogyszer table on every search. The search should be able to use an index, or the stored drug name search keys when the database has them. The lists must stay exactly the same. A database imported from a Jet file, which has no keys table, must keep working as it does now.

Right now composeFilter builds the name clause as "(UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P)" with P holding a leading "%". The ATC clauses are plain "like 'C09AA05%'" on g.ATC_QMT, and on atc_qmt in the type-ahead path. Under the column's collation the SQLite planner probably cannot turn either LIKE into an index range, so each search reads every row. Some databases carry GY_GYOGYSZER_KERESO with a search key per pack. Its KERESO column can be matched with a glob pattern built from the same text (jetLikeAsGlob).

I don't want to replace the existing clauses. I'll put a narrowing term in front of each one: "g.QMT_ID in (select QMT_ID from GY_GYOGYSZER_KERESO where KERESO glob '*ibuprofen*')" for names, and "column >= 'C09AA05' AND column < 'C09AA06'" for the ATC prefix. Each term is implied by the clause it guards, so the result set cannot change. The original clause still does the exact filtering, and the narrowing only gives the planner something it can serve from an index. Rewriting the LIKE itself would mean proving full equivalence, and that is riskier. I'll add setNarrowingClauses so the terms can be switched off for comparisons and diagnosis.

Edge cases. The range only holds for a prefix of ASCII letters and digits, because texts compare by their case-folded characters. I lower-case the last character and raise it by one, so "Z" folds to "z" and then becomes "{". Any other character, or an empty prefix, gives no range. The keys table has to exist and hold exactly as many rows as GY_GYOGYSZER, otherwise a pack without a key would be lost. I'll check that once per database and cache the result in m_nameKeys. setDatabase and reloadTypeAheadIndex reset the cache to unknown, and the header comment on reloadTypeAheadIndex says it asks again. Elsewhere, the schema loader has to keep trigger bodies together when it splits statements on ";", and it has to register the Jet functions for every collation, because triggers that keep the keys table in sync probably call them. I'll also add a benchmark for ATC type-ahead entries.

Tests should pin down the exact statement text. The TttAndAtcTexts ATC expectation becomes the range followed by the LIKE. The type-ahead case becomes "(atc_qmt >= ... AND atc_qmt < ... AND (atc_qmt like ...))". NameClauseAsComposed uses the fixture, which holds the keys, so it should show the glob subquery. After dropping GY_GYOGYSZER_KERESO, a fresh DrugSearch should produce the old plain statement. The existing result checks, such as the type-ahead ids, show that the lists stay the same.